The demo game's movie test only opens the three movies from the plain folder. It loads each on the first frame, reads its size and deletes it at once. Movies packed into the demo's archive are never tried. Nothing covers a movie that stays open while the game goes on reading maps and sounds from the same archive, which is when its decode thread and the game read the archive side by side. The test should also open the movies from the archive variant, keep them open for a stretch of play, and check that their sizes come out right there too.

Today ItsMoviesOpenAsGraphicsOfTheirSizes builds one PlayHarness on dir.Path() and plays two frames. On frame 1 it loads each of the three movies with LoadGraphicFile, reads the size with GetGraphicSize and deletes it straight away. That proves the headers parse from loose files. It says nothing about the archive, and the graphic's life is too short for any decoding to overlap with the game's own reads. The risk I care about is a decode thread reading a packed movie while the engine reads maps or sounds out of the same archive.

I'll write an archive copy into a second TestDirectory with demo::WriteDemoVariant using DemoVariant::kArchive, which needs the DemoVariants header. Then I'll run the same body once for each folder rather than writing a second test, so both paths share the expectations. On frame 1 the test keeps the graphic handles and reads the sizes. On frame 30 it deletes the graphics, and the harness plays 31 frames so the movies are open across many frames of play.

Beyond the sizes, I'll also assert that play.exit.code is 0 and that play.errorScreens is empty, and tag every message with the folder so a failure says which source broke. The handles start at -1 so they are defined even if the load never runs, though the delete loop only runs on frame 30, after frame 1 has filled them. The test should pin down correct widths and heights from both sources, a clean exit and no error screens while the movies stay open.